The byte-order helpers for reading and writing little-endian fields in DSP records live in the dsp namespace. The driver, the host interface, the simulated board, the tests and the benchmarks all use them, even though decoding little-endian integers is not DSP-specific. These call sites should use the platform layer's little-endian accessors, so there is one shared way to do this across the codebase.

Today CDspInterface decodes its status and version records with dsp::get_u16 and dsp::get_u32. GetVersionWord reads the 16-bit word at version_ + 2*index for index 0..3. GetErrorStatus and GetStatus18 take the first 32 bits of an 8-byte record. CheckStatus reads a flag word at offset 0 and two 16-bit counters at offsets 4 and 6, raising alarm_ when either is above 100. I am moving these to plat::get_le<uint16_t> and plat::get_le<uint32_t>. The width becomes an explicit template argument instead of being part of the function name, and the DSP protocol code stops owning a general byte-order utility. Every offset, bound and comparison stays exactly as it is. This is a rename of the helper only, and it assumes the platform template is also a little-endian, alignment-free read. I should confirm that before relying on it, because the record buffers are plain byte arrays.

The same swap has to happen everywhere else: the driver tests' words/message builders, the ScriptedLink fixture, the spectrum packet helpers, AcquisitionBoard::receive_out and the benchmark. Once nothing references dsp::get_u16, get_u32, put_u16 or put_u32, those can probably go. The existing tests are the real check. Version words, driver info fields and table payload headers still have to decode to the same values, and that proves the encoding did not change.